Opening a song and saving it again changes some of its master-effect values. A stored 0.12, for example, reads back into the panel as 0.119. Converting a stored value to a panel position should give back the position the panel wrote, so that a round trip leaves the song unchanged.

Right now TMasterEffects::Position multiplies the stored float by 1000 in double, then clamps, then truncates toward zero. The existing comment accepts that 1.234f becomes 1233. Truncation is the cause of the drift. The panel writes position p as the float nearest p × 0.001, and for values such as 0.12 that float lands a hair below the intended value. Truncating it then drops to 119, and the next save stores 0.119.

Doing the multiply in double does not fix this, so I'll switch to std::lround and keep the finite check and the ±2e9 clamp as they are. Negative values round away from zero at half, and -0.0019 becomes -2 instead of -1. Non-finite input still returns 0. The header comment and the test expectations need updating: 1.234f becomes 1234, and the reverb Delay in the node test becomes 1234 as well. The test should pin down that every position from -15000 to 15000 survives the trip through float and back.